Short blocks are handled badly in block checking and sending. Checking or sending a block shorter than 40 bytes throws an exception, yet elsewhere short blocks are read as if padded with blanks. The length byte is also taken from whatever the caller left in the block: a block started by the header carries 0 there, so its telegram may come out cut short or run past the frame. A block of any length should be checked and sent exactly as its blank-padded copy. Every write telegram should be the full 40-byte frame with LEN 33, and the reply check should accept it. The fuzz target should enforce all of this.

Right now the fuzz target calls QuorSend_CheckBlock inside a try block and catches std::invalid_argument. It traps only when an input of 40 bytes or more throws, so it only ever checks that full-size blocks are not refused. It then builds the telegram from the padded block, never from the raw bytes. That is the behaviour I am replacing. Both QuorSend_CheckBlock and QuorSend_BlockToTelegram will pad a short block with blanks instead of throwing. The telegram will also force LEN to 33 whatever the caller left in it, so the header's old 0 can no longer shorten the frame. Throwing was the obvious alternative to keep, but the readers already see short blocks blank-padded. Refusing them in the checker would make it disagree with how the data is actually read.

In the harness, the try/catch and the <stdexcept> include go. In their place go two equivalence checks. QuorSend_CheckBlock must return the same flags and the same message text for the raw bytes as for QuorSend_PadBlock(bytes). QuorSend_BlockToTelegram(bytes, 0) must also equal the telegram of the padded block. I then undo the stuffing: keep the 0x02 start byte once, and after it skip the second byte of each doubled 0x02. The result must be exactly 40 bytes, byte 4 must be 33, and QuorSend_CheckReply must return 0 for it.

The later part of the harness uses `frame` for the fresh-sums check. Since the raw frame has just been asserted equal to the padded one, it can simply reuse `frame`. The edge cases are empty input, any LEN byte value and a trailing lone 0x02; the unstuffing loop steps past the end without reading out of bounds. The unit tests need the same cases: short and empty blocks, LEN values 0 to 255, and a header-started block going out whole.